When a restore sets the current database aside, the file is named from the base name plus "-before-restore-" and a timestamp to the second. Two restores within the same second give the same name, so the first kept copy can be lost. Every set-aside copy should keep a name of its own and never be replaced.

Today TLocalBackup::Restore builds the aside path from the backup folder, the current file's completeBaseName, "-before-restore-" and Now() formatted as yyyyMMdd-HHmmss, then ".db". It never checks whether that file is already there. The steps that follow are a link and rename, or an exchange of names. Whether one of them overwrites an existing file or fails on it still needs a look, but either result is wrong. The test that restores twice in a loop is the likely case, since both passes can land in the same second.

I plan to keep the timestamped stem and, when that name is taken, add -2, -3 and so on until a free one turns up. The usual first name stays readable. A finer timestamp would only make a clash less likely, not impossible. There is a small race if another process creates the same name between the check and the rename, and I accept it here. The test should use different event text on each pass, so a row count read from the aside file can only match that pass's rows, and it should confirm the aside file holds exactly those rows.